The occlusion test that asks whether a projected rectangle is fully hidden spends too long on rectangles that turn out to be visible. This makes the culled drawing path costlier per frame than it should be. It should reach a "not covered" answer sooner, with every result unchanged.

Right now OcclusionBuffer::RectCovered clamps the rectangle to the buffer and walks its cells upward, with cy running from bottom / kCell to top / kCell. For each row it builds the `rows` mask from r0 and r1, then goes left to right over cx. In a typical view, nearer things fill the lower part of the screen. Whatever sticks out over them is mostly near the top of a rectangle. Scanning from the bottom therefore works through covered cells first, before it meets the one that decides the answer. I still need to confirm that the loop returns as soon as it finds an uncovered cell. If it does, starting at top / kCell and counting down to bottom / kCell should find visible cells earlier.

Reversing the order is the smallest change that exploits this. It changes no answers, because r0, r1 and the mask depend only on cy, bottom and top and not on the order of the rows. An empty span, where top is below bottom, still runs the same iterations as before. I am keeping the left-to-right order of cx, because there is no similar reason to prefer a side. The benchmarks that measure the culled/buffers ratio share a common helper now, so I can judge the gain there. Tests should confirm that coverage results are identical for rectangles at the buffer edges and for rectangles that fit in a single cell.